When a saved connection fails, the warning box prints the stored connection string as it is, password included. A password such as "s3cret;x" ends up in plain view, and likely in screenshots or bug reports. The connection dialog hides the password in its preview, but it does so in its own ad hoc way, and that does not cover the failure warning. Every place that shows a connection string should hide its password the same way, whatever the password contains. The dialog's "test connection" should also use the same driver-aware conversion that opening a real connection uses.

Today the dialog builds its OLE DB string with a file-local `quoted` helper. That helper wraps a value in double quotes when it contains ';' or '"' or has leading or trailing spaces. `update()` then hides the password by text replacement: it rebuilds `"Password=" + quoted(password)` and swaps it for eight stars. This only works because the dialog knows exactly how it wrote the string. It cannot help `T_DB::Connect`, whose failure warning prints whatever `ConnectionString` was stored, and that string may have been written elsewhere with different quoting or key order. So the real need is one masking routine in the connection-string module. It should parse the string and blank the password value itself, and both the dialog preview and the failure warning should call it. I also want the quoting to live next to the parser, as a shared OLE DB value function, so that what the dialog writes is exactly what the parser reads back. Keeping a private copy of the quoting rules in the dialog invites drift.

`odbcConnection` is gaining a second argument: the list of installed ODBC drivers. The tests pass a fixed FreeTDS/SQLite3 list, and `T_DB::openIfClosed` will pass the live list. `testConnection` in the dialog has to do the same, or it would build its test string differently from a real open.

There are edge cases. A password with ';' or quotes must be masked whole, not cut off at the first ';'. An empty password used to be left unmasked; I need to check how the shared masking treats it. With integrated security there is no password key at all, and nothing should change. The test should start from a stored string with `Password="s3cret;x"` and make the connection fail. It should expect the warning to read the original string with `Password=****`, and it should assert that no shown box contains "s3cret".